The gameplay and cutscene sources cannot be compiled together in one combined translation unit. Several of them define file-local helpers with the same generic names, such as the error-source string, the millisecond clamp used for fade durations, and a few shared constants. Once merged, these collide and the build fails. I want these files to build together cleanly, with no change in behaviour. In particular, the gameplay area's error reports must still be tagged "gameplayarea", and its fades must still treat negative times and delays as zero.

In this file the anonymous namespace holds kSource, set to "gameplayarea", which is passed to every ReportError call. That covers the missing "events" table in the constructor, the missing collision mask in CreateCollisionMask, the unmatched inventory in FindEventForInventory, and both failures in HoldInventory. The namespace also holds Duration, which clamps a signed millisecond count to a non-negative uint32_t. AlphaList uses it for both the fade time and the delay. The hint, journal and illustration panel files each define their own kSource, and the hint file defines its own Duration as well. An anonymous namespace only separates names across translation units. When the files are merged into one unit, all of these land in the same unnamed namespace and are redefined.

I will give each clashing name a file-specific prefix: kSource becomes kGameplayAreaSource, and Duration becomes GameplayAreaDuration. The hint file keeps its Duration, so this file's copy has to be the one that moves. I could instead wrap each file's helpers in a named namespace, but that adds qualification noise at every use. I could also hoist Duration into a shared header, which is probably worth doing later. For now renaming keeps the change local and leaves the behaviour exactly as it is. The other files are dropping their duplicated kSmoothing and kTriangleList in favour of a common kEaseSmoothing. Here kFadeSmoothing has a distinct name and a comment about the image's S-curve. Together with kLinear and kHitAlpha, it does not clash, so I leave those alone. AlphaList does not seem to collide either, but I still need to check it against the other merged files.

The string value stays "gameplayarea", so log output and any filtering on the source tag are unaffected. Some ReportError calls get rewrapped, and because they pass __LINE__, the reported line numbers may shift slightly. That is harmless. The clamp logic is untouched, so negative ms and delay values still become 0.

To verify, the combined build of these sources should compile with no redefinition errors. A check on AlphaList should confirm that a negative duration or delay still yields a zero-length TM_Alpha. A triggered error path, such as an area with no "events" table, should still report under "gameplayarea".